Encoding a whole directory tree makes and opens the output folder twice: once from the command's main routine before the encode starts, and again inside the tree encoder. Meanwhile, several places each spell out their own "same device and inode" test for whether two stats name one file. I want the output folder made and opened once, by the tree encoder itself. It must still exist afterwards even when the input folder cannot be opened, and a failure to make it must still stop the run with a report. I also want one shared definition of "same file" used everywhere.

Today `main` calls `ensure_output_dir`, which opens the output folder through `open_output_dir` and immediately closes it. Only if that succeeds does it call `DoZolvexEncodeDir`. That function opens the input folder, reports "cannot open directory" and returns 1 if it cannot, and then calls `open_output_dir` a second time. It records the output root's `st_dev` and `st_ino` in `TreeWalk` so that `walkFolder` can skip the output tree when it lies inside the input tree. So the folder is looked up twice. The identity the walk compares against probably need not be the folder that passed the first check, since the path could change in between. The dev/inode comparison is also written out by hand here, in `sameFile` for `PathAt`s, in `writeInPlace`, in `is_standard_output`, and in a private `sameFile` in the output-target code.

I will move the one open to the start of `DoZolvexEncodeDir`, before the input is opened, and take the root's stat from that same descriptor. Doing it first keeps the behaviour the early `ensure_output_dir` call gave: the output folder exists even when the input cannot be listed. It also keeps the order of failures: if the output cannot be made, `open_output_dir` has already reported it and we return 1 without touching the input. With that, `ensure_output_dir` has no callers. I will delete it and fold its description into the comment on `open_output_dir`, which now carries the full contract. `main` then just calls `DoZolvexEncodeDir`.

For identity I will add a small `sameFile.h` providing `same_file` over two `struct stat`s and use it at every site, replacing the private helper. `TreeWalk` can then hold the whole `struct stat outputRoot` rather than separate dev and inode fields, and `haveOutputRoot` becomes simply whether the `fstat` on the opened descriptor succeeded.

Tests should pin down three things. A missing input folder still leaves the output folder created, with exit status 1. An output path blocked by a regular file fails with the report and no encoding. An output tree nested inside the input tree is still skipped with the "skipping …: the output directory" message. The existing standard-output and in-place write checks should behave exactly as before.